The auth session code reaches down into the ledger layer to wipe a user's cached snapshot and pending offline changes on sign-out and demo deletion. That inverts the layering, because the ledger sits above the session. The wiping should still happen, but the session should stop depending on ledger internals.

Today AuthProvider includes the ledger cache header and calls clearCachedLedgerSnapshot and clearPendingOfflineLedger directly. It does this in signOutUser when the user is not the demo and a uid exists, and in deleteAccount for the local demo user. This couples auth to the ledger layer. I want the behaviour kept but the dependency reversed. AuthProvider will take a callable at construction that forgets a uid's local ledger copies. The ledger side supplies a ready-made one built from storage, which keeps the two clear calls together in one place. An injected callable is lighter than an interface class here, and a constructor argument is better than a setter because the hook can't be forgotten.

Every composition point that builds an AuthProvider now has to pass it. That covers the application, this test stack, the preferences fixtures and the auth tests. Each includes the ledger cache header and hands in the storage-backed forgetter. Tests should still pin down two things. Signing out a real user clears both the snapshot and the pending keys. Deleting the demo user clears them too.